When the game cannot start, a player who launched it from Explorer or a desktop menu sees nothing of why. The reasons go only to standard error, and nobody reads standard error there. A machine with no sound card is the usual case. The failure should be shown where that player will see it. It should also say what can be done, for example how to play without sound. On Linux the sound probe fills the terminal with ALSA noise. The game's window also carries the library's default name and icon, so a desktop cannot match the window to the game's menu entry or offer to end it when it hangs.

Today the main file reports trouble to the player with plain `std::fprintf(stderr, ...)` calls. These cover the library's reason in `libraryFailed`, the out-of-memory message, and the map.txt diagnostics in `loadMap` and `createMap`. `recordError` then logs the error, echoes it to stderr if the log is a file, ends the game and exits. On Windows a game started from Explorer has no console, so every one of those lines is lost. The player sees only that the game vanished. When `install_sound` fails, nothing suggests the fix: an allegro config that sets `digi_card = 0`.

My approach is to send every player-facing message through one function, `tellPlayer`, in the log module. It still writes to stderr and also keeps a copy in a fixed buffer. The buffer is fixed because one of the failures is running out of memory, so it must not need allocation. `recordError` appends its own line to that buffer. After `endGame` it hands the whole text to a new platform hook, `showFailure`. On Windows that hook shows a MessageBox, falling back to the narrow API if widening the text throws `bad_alloc`. On Linux it does nothing, because stderr already reaches a terminal or the launcher. So in the main file every stderr print in the shown code becomes `tellPlayer`. A map warning printed earlier in a run would then also appear in the box if the game later fails to start, which seems useful. The buffer truncates at 4096 bytes rather than overflowing.

`libraryFailed` gains an optional `remedy` argument, printed as a "Quarrow:" line after the library's reason. Only the sound failure passes one, from the platform's `soundRemedy()`. Windows tells the player to put allegro.cfg beside quarrow.exe, and Linux says ~/.allegrorc. I keep the remedy separate from `otherwise` on purpose. `otherwise` stands in for the library's reason only when `allegro_error` is empty, while the remedy should appear regardless. For sound I pass an empty `otherwise`, as before.

Before `install_sound` I call `quietSoundProbe()`. On Linux it loads libasound globally and installs an error handler that drops messages, so the probe stops printing a line per missing device. The library's own verdict still decides success. On Windows the hook is empty. Before the library starts, right after `endOnDisplayLoss()`, I call `nameWindow()`. On Linux it sets the XPM icon, the window name and class, and chains the window defaultor so the window gets `_NET_WM_PID` and `WM_CLIENT_MACHINE`. It has to run before `allegro_init`, because the library reads these when it creates the window.

Edge cases: `libraryFailed` still clears nothing itself, so callers keep resetting `allegro_error` before each step. The out-of-memory path still falls back to stderr for the log before calling `tellPlayer` and `recordError`, and that path must not allocate; `tellPlayer` does not. If `dlopen` of libasound fails, the probe is simply not quieted. `nameWindow` guards against chaining the defaultor twice.

A test should pin down a few things. Every message passed through `tellPlayer` reaches stderr unchanged. A later `recordError` passes the accumulated text, ending with the error line, to `showFailure`. Overlong output is truncated without overrun. A sound failure prints the Allegro reason, if any, and then the platform's remedy line. On Linux, a headless run without a sound device should show no ALSA lines.